When a graph block is printed with analog channel markers turned on (AnalogChMarker), every trace gets its name label no matter how narrow the frame is. On a small frame the labels pile on top of each other and can't be read, and a frame only a few millimetres wide gets labels anyway. Markers should be limited to at most one per 5 mm of frame width. A frame under 5 mm should get none. When there isn't room for every trace, the labels should go to the traces in channel order. Wide frames should keep a label on every trace.

The marker pass in the print engine places one text label per visible analog trace, at the trace's position near the frame. Nothing I can see relates the number of labels to the horizontal room the frame has, so probably every trace is labelled even when the frame is too narrow to hold them. That is the cause of the crowding. I still need to read the drawing routine itself to confirm where the per-trace loop is and what spacing it assumes.

The rule I want is simple and predictable: a budget of one marker per 5 mm of frame, computed from the frame width and rounded down. With frame coordinates in hundredths of a millimetre, that is width divided by 500. The budget is filled by walking the traces in channel order and stopping when it runs out. I could instead measure each label's text extent and skip any that would overlap a previous one. That adapts to font size, but it makes the result depend on the device and on the channel names, which is hard to reason about and hard to test. A fixed budget per millimetre gives the same answer on every printer. Shrinking the font is also possible, but it only moves the readability problem somewhere else.

The boundaries need care. Any width below 500 units must give zero markers, with no minimum of one. A 12 mm frame gives two. When the budget is larger than the number of traces, every trace is still labelled exactly once. Rounding down, not to nearest, keeps the "at most" promise.

For the test I am adding a case to the page renderer tests. It builds an engine fixture with three analog channels on different data offsets and a template with a full-size frame, then lays out the graph block. After that it narrows the frame to 400, 1200 and 20000 units and runs the marker pass on a recording printer DC. Because the markers probably follow trace positions, the test fills the print sample source with a zeroed data buffer, the last index and row strides of 6, matching what the page driver leaves behind after drawing traces. The test collects only depth-0 text calls so that nested calls are not counted twice. It expects 0, 2 and 3 labels, and checks that each label equals the channel name in order.

Each iteration restores the plotter's DC and resets the shared sample source so that the iterations stay independent. The test file needs includes for the recording DC, the print sample source and the gauge plotter. The engine itself needs the width-based cap in its marker drawing, and the existing marker, comment and value-box test should keep passing unchanged.